The loop-tracing feedback cannot be translated. The messages students see when they close a loop, when a loop depends on earlier ones, when more loops are still needed, and the phrase naming a combination of loops ("twice loop 2 minus loop 3") are all hard-coded English built by gluing fragments together. A translator can neither reach them nor reorder their words. Every one of these messages should be offered for translation as a whole sentence with slots for numbers, loop lists and branch names. The English text must stay exactly as it reads now.

Right now every user-facing string here is an English literal joined with `+`. `timesLoop` picks between "loop k", "twice loop k" and "n times loop k". `loopCombinationText` builds "loop … traced again" or "the sum of loops …", and a small `ran` lambda tacks " run the other way" onto either. `LoopSet::offer`, `stillNeeded`, `combinationSentence` and `untouchedHint` splice counts, combination text and branch lists into longer sentences. None of this passes through any lookup, so no translation can reach it. And because the sentences are assembled from pieces, a translation would be stuck with English word order even if the pieces could be looked up.

I'll use the lookup that the neighbouring tutors are moving to. `wording(context, source)` returns the text for a sentence, and `fillIn` puts values into its numbered placeholders. I'll group this file's strings under a "LoopCombination" context and a "LoopTracing" context. Translating each existing fragment as it stands would be the smallest edit, but it would leave a translator holding " run the other way" with no sentence around it. So the `ran` lambda goes away. Each case becomes its own complete sentence: "loop %1 run the other way" and "the sum of loops %1 run the other way". `combinationSentence` likewise splits on `times == 1` into two full sentences rather than computing a subject phrase and prefixing it. `timesLoop` uses "%1 times loop %2", so a language can put the count after the loop if it needs to. The singular and plural forms in `stillNeeded` stay as separate sentences, since languages inflect them differently.

Some pieces can't become whole sentences. The mixed sum is built term by term, so " plus ", " minus " and the opening "minus " stay as fragments, and translators must keep their spaces. In `untouchedHint` the list of branches is joined with ", " and the last one is attached with " or ". I'll make the comma a "Lists" wording and the last join a "%1 or %2" wording, with a translator comment showing "R1, R2 or R3" so the fragment makes sense out of context.

The English must come out byte for byte as before, and I'll check each template against the old concatenation. "Loop %1 is closed, …\n\n%2" takes the result of `stillNeeded()` as its second argument. The sorry sentence has no space between "%2" (or "%3") and "Trace another loop". That is right only because the hint ends in its own trailing space, and it is probably empty when every branch already lies on some loop. I need to confirm that `fillIn` substitutes in a single pass. Branch names and nested sentences are passed as arguments, and a value that happens to contain "%2" must not be expanded again.

The other tutors, node count, current-source quiz and chord tutor, are getting the same treatment alongside this. The extraction tooling probably needs to know about the new contexts and the translator comment, and that still needs a look.

Tests should pin the exact English for every branch: a single plus loop, several plus loops, a single and several minus loops, a mixed sum that opens with a minus, coefficients of 1, 2 and 3, `times` equal to 1 and greater than 1, `left` at 1, above 1 and at or below 0, and one versus several untouched branches. A second check with a stub translation that reorders the placeholders would show that the arguments land in the right slots.